The device's LL status says only that the library is "loaded and running". It never gives the baud rate the started library talks at. When the host steps the rate back after starting it, that rate isn't tracked at all. The status should report the library's actual running rate. A newly received library should clear the old running state.

Right now StartLibrary sets libraryRunning and moves baudRate to kLibraryBaud. AfterDialogueStep later applies any pendingBaudRate to baudRate, but nothing records which rate belongs to the running library. I can't just reuse baudRate in the status. It is the device's current line rate, and it keeps changing with later BA commands, which probably isn't what the library itself uses. So I'll add a separate libraryBaudRate to DeviceState, defaulting to 0 before any start. StartLibrary sets it to kLibraryBaud. AfterDialogueStep copies the new baudRate into it when a pending change lands while libraryRunning is true, because the host steps a started library back to its own rate. I'll log that as well.

LibraryStatus then appends "running at N baud". ReceiveDialogue's library Begin has to clear libraryRunning and reset libraryBaudRate to 0, so a replaced library doesn't report a stale rate. The test covers the start-then-step-back sequence to 115200. It checks libraryBaudRate and the LL text, then checks that RL clears both fields.